A cleanup script that names the filesystem root, the home folder or a system folder as a whole is carried out as written, with nothing to protect the user. A path that expands from an empty environment variable can also end up pointing somewhere far wider than the author meant. These commands should be refused. A refused command must not pass quietly: the run should end with a failing exit status and say why on standard error. There should be an rm-style way to lift the root protection for a single run, and the usage text should document both the protection and how to lift it. When a script stops on an error or an internal error, that should also be reported on standard error, so a scheduler or wrapper can see it without the console window or the log.

Today Main copies NoLongMode, NoPause and Preview from the parsed CommandLine into the RunContext and hands it to FinishRun. FinishRun runs the script and then decides the exit status. It fails the run only when RunScript fails, when the log could not be written, or when the undo record failed. RunScript reports an engine error or a caught exception only through run.Output, which means the console and the log. A caller that watches only the exit code and standard error learns nothing about why the run failed.

The guard is its own piece (cleaner/Guard.h). It needs two things from this file. The first is a switch to relax it, and I'm adding that to the kOptions table as "--no-preserve-root" with "/NOPRESERVEROOT". The dashed form is spelled exactly like rm's, so users already know it, and the table's exact match of dashed forms already makes "--no-preserve-roots" a usage error. The slash form follows the table's case-insensitive handling. The lambda sets CommandLine::NoPreserveRoot. Main then stores its inverse in RunContext::PreserveRoot. I keep the positive sense in the run context so protection is on by default, and so code that builds a RunContext without going through Main stays guarded.

The second thing is a way to count refusals. RunContext gets a RefusedCommands counter, which the guard side probably increments. I considered having the engine abort on the first refused command. I'm not doing that, because the rest of the cleanup is still useful and each refusal already gets its reason in brackets on its own console and log line. Instead, FinishRun checks the counter after the log is closed. If the status is still kExitOk and RefusedCommands is above zero, it writes one summary line to stderr and sets kExitFailed. That line gives the count, lists the kinds of refusal (protected folder, empty variable, "." or "..") and points to the reasons on the individual lines. The check sits after the log and undo-record checks and only applies while the status is still OK, so an earlier failure is not reported twice.

For the same reason I'm adding stderr lines to RunScript. When engine.Run() fails, it writes the program name, the script name and the error description. The catch block for std::exception writes a similar line. Both pass their text through support::WithoutControlCharacters, because the script name and the error text come from outside and must not put control characters into a terminal. Writing to stdout is not an option, because stdout carries the usage text for /? and should stay clean.

The usage text needs the new key in its synopsis line. It also needs a paragraph saying that the root, the home folder and the system folders are not removed as a whole, that paths with empty environment variables are not processed, and that /NoPreserveRoot lifts only the first of those two rules and only for one run. The empty-variable rule stays in force regardless. The list of alternative spellings gains --no-preserve-root. The header comment for the options table and the CommandLine struct also need the new field.

The tests should check that a plain parse leaves NoPreserveRoot false. They should check that "--no-preserve-root", "/NoPreserveRoot" and "/nopreserveroot" all set it, and that "--no-preserve-roots" is a usage error. They should check that UsageText contains the full synopsis with [/NoPreserveRoot]. On the run side, it is worth pinning down that a run with refused commands but otherwise clean exits with status 1.